The converter panel keeps two pieces of state as loosely typed values with magic numbers. `cchoice` is 1 or 2 for the list dropped down last, or empty if none has been opened. `ccchoice` is 0 for unit conversion and 1 for the constants library. Callers and tests compare these against `Value(1)`, and the tests assert on strings like "2 1 -x". Anyone reading or extending the panel has to memorise what the numbers mean.

The state should say plainly which list was opened last, with a distinct "none yet", and whether the constants library is showing. The tests' expected strings should read as words, so a failure is obvious at a glance.

Today `ConverterState` stores `cchoice` and `ccchoice` as `Value`. Every consumer checks them with comparisons like `s_.ccchoice == Value(1)`. This happens in `dropDownFrom`, `dropDownTo`, `canConvert` and `conversion`, and also in `Model::convGo`, which picks what to put on the tape. The mode helper in the tests prints both through `text(kDot)`. That yields strings such as "1 0" and " 1", where the leading blank means `cchoice` is still empty. Nothing in the type stops a third value from appearing, and the meaning lives only in a header comment.

The domain has exactly two lists plus "not yet opened", and the library is simply on or off. So I'm adding a small `ConverterList` enum with `kFrom` and `kTo`, held in a `std::optional` as `openedLast`, plus a plain `bool constantsLibrary`. I could have used one integer enum with a kNone member, but the optional keeps "none" out of the list type itself. That lets `conversion` test `s_.constantsLibrary && s_.openedLast` directly.

The empty state matters. Before, in the library with no list opened, neither `cchoice` branch matched and execution fell through to the numeric path. The new guard keeps that fall-through, and inside it the value comes from `eq1` for kFrom and from `eq2` otherwise. `convGo` compares the optional against each enum member, and a disengaged optional equals neither, so it still tapes the "x from -> to" form. `fixConvert` resets the flag to false, `showConstants` sets it to true, and neither touches `openedLast`. The test asserting "the list opened last stays" across category buttons pins that down.

For the tests, the mode helper now prints "from", "to" or nothing, then " library " or " units ", then the markers and captions. The library test without an opened list expects " library -- Use &Constant/S.I./Eng.". The marker sequence has to keep checking several things: the markers follow the opened list only in the library, hiding clears them but leaves `openedLast`, and switching to a category returns to "units" while the last-opened list stays recorded. Other code that reads the old fields would no longer compile, so the build should surface it. The view code is probably worth a look too.